The field writer keeps its alerts only as preformatted strings, and it keeps every one of them without limit. Callers cannot read an alert's ID, tag, message or faulty value separately. A hostile input could pile up alerts without bound. Alerts should be kept as structured data, formatted only when shown, with a cap on how many are stored.

The generator is moving from a vector of formatted strings, ListaDeAlertas, to a vector of structured alert records, Alertas. The old name now belongs to a method that formats the records on demand. That leaves TSignatureW::MontarSignature stale in two places. It clears ListaDeAlertas at the start, so the result describes this signature alone, and it returns ListaDeAlertas.empty() at the end. Both have to operate on Alertas. Calling the method there would not clear the stored alerts, and checking it for emptiness would build strings only to throw them away.

One thing I want to settle is whether the signature writer should also reset AlertasNaoGuardados, as GerarDocumento now does. The success check looks only at Alertas, and no alert is dropped unless the cap is already full, so leaving the counter alone does not change the result here. A test should confirm three things: a signature with a bad field returns false, a clean signature returns true even after earlier alerts, and those earlier alerts are cleared beforehand.